When a page lies on striped cloth and its printed frame sits close to the page's edge, with the stripes running along that edge, the rectangle detector can take the stripes or the frame line for the page's side and report a wrong quad. The page's true outer edge should be kept.

Today `support` walks samples along a candidate side from a to b, skipping the corner margins. At each origin it reads `sampler.across` values from `-kAround - 1` to `kNear + 2` steps along the normal and looks for a step. `Sampler::at` repeats the border pixel outside the picture, so a sample whose outside part falls past the image edge still reads values. For a side running along or past the frame border, that clamped strip is flat, and texture such as stripes running beside it can then look like a step. The side gets support it should not have, and it can win over the page's real edge.

My fix is to give `Sampler` a `contains` test in pixel-edge coordinates, inclusive of cols and rows. In `support` I skip any sample whose point `kNear + 1` steps along the negative normal lies outside the picture. The code takes that direction to be the outside. I skip the sample rather than count it as a miss. That way a side that is only partly off-frame still gets judged by its in-picture samples, and that probably keeps the averaging fair. If every sample is skipped, the later handling of zero counted samples still needs a look. The test should generate the striped-cloth set photos 141 and 172 and require a Jaccard of at least 0.97 against the true corners.